When a rip finishes writing a track's audio but then cannot write that track's tags (for example, the disk fills up just as the tag information is appended to a WAV file), the CLI should not report success. The track should be reported as "Failed" and the process should exit with code 1. The audio already written must stay intact.

The rip command writes the audio first and then appends tag data. For WAV, that is an information block at the end of the file. I suspect the result of the tag write is ignored or not passed up, so a failed append still lets the track count as done. The fix should make a tag write error mark the track as failed in the JSON texts and make the process exit with 1. The audio must not be deleted or truncated, because the audio data is already complete and correct. Where exactly the tag-write status gets dropped, and what the WAV tag writer returns on a short write, both still need a look.

To test this for real, I run the CLI under sh with "ulimit -f 657" and ignore XFSZ, so writes past the limit fail with an error instead of killing the process. A 143-sector track gives a WAV that ends 4 bytes short of 657 blocks. The audio fits, and the appended tag block, from --cdtext title and performer, does not. The test checks three things: exit code 1, "Failed" in the texts, and WavData of 01.wav equal to TrackAudio.